When a message quotes a name or a label, such as the name of a data file typed at the prompt, any letter outside plain ASCII probably shows as \xHH escapes, so names written in Greek, Cyrillic or accented Latin become unreadable. Shortening a long name to its first 24 bytes can also cut a character in half. Messages should show letters of every script as themselves. Control characters and bytes that are not valid UTF-8 should still appear as \xHH. Shortening should count characters, not bytes, and add "..." only when something was left off.

Today the only way to put typed text into a message is `escaped`, through `shown_word`. `shown_word` cuts the word at 24 bytes with `substr` and adds "..." when the whole length is greater than that. That suits raw words read from a data file, where any odd byte is worth seeing. It is poor for names. A byte-based limit can split a multibyte character, and my guess is that `escaped` turns every high byte into \xHH. I don't want to change `escaped` or `shown_word`, because other messages probably rely on how they behave now. So I'm adding separate helpers next to them for names.

The core is `utf8_length_at`. It returns 1 to 4 for a well-formed character and 0 otherwise. I'm doing strict decoding rather than just looking at the lead byte. Leads 0x80–0xC1 and anything above 0xF4 are rejected outright. The decoded value must reach the smallest code for its length, which catches overlong forms such as E0 80 80. Values past U+10FFFF and the surrogates D800–DFFF are refused. A sequence cut short by the end of the text, or followed by a byte that is not a continuation byte, also returns 0.

`readable` builds on that. It escapes an invalid byte one byte at a time and moves on, so the continuation bytes that follow a bad lead are each escaped as well. It also escapes bytes below 0x20, 0x7F, and the C1 controls U+0080–U+009F, which in UTF-8 are C2 80 to C2 9F. Everything else is copied through unchanged. `character_count` and `shown_name` count in the same way, with each invalid byte counting as one character. `shown_name` stops after 24 characters and adds "..." only when bytes remain. I'm declaring all four in the header, so the dialogue code can later count characters in a typed name or quote it. Which callers actually switch over to them still needs a look.

Tests should cover a plain accented or Greek name passing through unchanged. Exactly 24 multibyte letters should give no "...", and 25 should. A sequence cut off at the very end should be escaped byte by byte. C2 85 and 0x7F should be escaped. C0 80, ED A0 80 and F4 90 80 80 should all be rejected. `character_count` should be checked on a mix of valid characters and stray bytes.